Table validation turns each fault into finished text at the moment it is found, so callers have to pass a text list into validation and get back strings in one fixed language. Faults should be reported as structured problems, with their place and arguments, and put into words only when they are shown.

In this check, Validate_Grids takes the English text list and returns Table_Fault values that already carry a formatted message and a row. The check asserts that a row fault's message starts with "Error row " and that a fault of the whole table starts with "Error!! ". Because the text list goes into validation, the language is fixed at the point of detection. The damage reported by Load_Grids is already a Problem, so faults are the odd one out.

Validation is moving to return Problem values without taking texts. In this file, then, I drop the texts argument, loop over Problem, read the row from fault.place.row, and build the message with Problem_Text(fault, English_Texts()) before the prefix check. The Validate_Grids call runs for both separators, '.' and ','. The prefix checks themselves stay as they are: a row fault still reads "Error row " and a whole-table fault still reads "Error!! ". So if the rendered text drifts from the old prefixes, this check aborts.